The export benchmarks each lay the chart out themselves before exporting. They do this by drawing into a QImage and copying back the scale that drawing chose. This duplicates what the export command does and can drift from it. The benchmarks should prepare charts for export the same way the command does, through one shared path, so they measure what users actually run.

Today this Word benchmark builds a QImage and calls DrawXmlFlowChart or DrawXmlNSChart on it. It takes the returned Scale, which the image limits may have reduced, and puts it into a fresh StartupConfig that the export then receives. The Visio benchmark has its own Draw helper doing the same thing. The Word tool passes ChartTiles and a Qt text measurer instead. So there are several copies of the "lay out, then hand the scale over" step, and they already differ in which image type and draw signature they use. I want them all to call one shared LayOutForExport(top, flowChart) from LaidOutChart.h that returns the config at the drawn scale. Then the benchmarks follow whatever the command does and no longer need QImage or the chart headers.

Here the call site shrinks to a single const config. The QImage, FlowChart.h and NSChart.h includes go away. The SVG benchmark, which throws the result away, should call the same function for its layout side effect. The drawing benchmarks change separately: they move to ChartTiles and prepare the first view. A check worth having is that the config LayOutForExport returns carries the reduced Scale for a chart large enough to hit the image bound.